The command-line runners for slot, cam, keyway, shaft and center drill each hard-code their own fallback values: whether the feature is drawn hidden when no hidden option is given, and which keyway kind applies when "kind" is left out. These copies can drift from the defaults the feature inputs already carry, so the command line and the dialog tabs could disagree about the same feature. I want every runner to fall back to the feature's own defaults. I also want the repeated check-then-generate step expressed the same way in all runners, matching the sibling runner files.

Today each runner in this file fills an input struct and then overrides some fields with literals. A local helper, Hidden(common, startUp), returns common.hidden.value_or(startUp). Slot, cam, keyway and shaft pass false, and center drill passes true. The keyway kind uses Choice with a literal "shaft" fallback. Each runner then calls ScriptOrMessage with the check result and a lambda that builds the script from input and common.context. The sibling runner files repeat this pattern with literals of their own, such as true for tap, cbore, drill, ejector and core pin, and false for thread and taper.

The problem is duplication of defaults. The input structs, such as SlotInput, KeywayInput and CenterDrillInput, already carry default field values, and the tabs and other callers presumably rely on them. A second copy as a literal in the command line means changing a default in one place silently leaves the other stale. The fix is to use the struct's current value as the fallback. For hidden that is common.hidden.value_or(input.hidden). For kind I pass "hub" or "shaft" depending on input.kind. This makes Hidden pointless, so I drop it. Reading the default from the freshly built struct rather than adding named constants keeps a single source of truth without new symbols.

For the check-and-generate step I am moving to a shared CheckThenGenerate(input, context, check, script), which ScriptOrMessage consumes directly. This replaces a hand-written lambda per runner. It probably lives beside ScriptOrMessage, and ScriptOrMessage's signature changes to match, so every caller across the runner files has to move at once. The tabs are being reworked along similar lines with BindStep, so both front ends end up with the same shape. Where a script function is overloaded, as ThreadScript appears to be, passing it directly won't deduce. That caller needs a small lambda with explicit parameter types instead.

The main risk is a behaviour change wherever a struct default differs from the literal it replaces. Center drill is the case to check first: the command line currently defaults it to hidden. If CenterDrillInput.hidden does not default to true, running the command without a hidden option will start producing visible geometry. The same check applies to KeywayInput.kind against "shaft". I need to confirm each struct's defaults before relying on them. If the defaults were wrong, the fix belongs in the struct, not in a new literal. An explicit hidden option must still win in both directions, which value_or preserves.

Tests should run each command without a hidden option and assert that the generated script matches the struct default: hidden for center drill, and whatever the struct says for slot, cam, keyway and shaft. They should also pass the option explicitly on and off to show it overrides. For keyway, omitting "kind" should give the struct's default kind, and "hub" should still select the hub form. Invalid input should still return the check message rather than a script, confirming the check still runs before generation.